The generation benchmark reports how much a keyword plus a platform's length range costs over a plain run. It never reports what setting headlines for publishing adds on its own, compared with the same run left unset. We want that cost measured for the bare generation loop and for the warm click through the generate action, and checked against a stated goal of no more than 5% over the same click without setting. We also want a way to make one such run, set or unset, with deterministic timing, so callgrind can count instructions for the two cases.

Today `fitting_child` reads the window's controls into a `GeneratorInput`. It times `loop_ms` with the writer's keyword and 今日头条 in place, then clears `input.writer` and times the plain loop. It prints both figures and goes on to the risk check. The writer's `typeset` flag is whatever the controls give, so the fitting figure mixes two costs: fitting to the length range, and setting each headline for publishing. Nothing separates them, and the goals line at the end of `main` says nothing about setting.

In the loop figure I split the cost by setting `input.writer.typeset` false, timing, then setting it back to true before the fitting timing. The existing fitting figure then means "with setting", and the new one is the same run without it. The plain loop still clears the whole writer afterwards, so its meaning does not change. The loop alone does not show what the user sees, though. So I also time the whole click through `qinghe::generate_titles` with `RunHooks` whose `typeset` is true or false. I alternate the two for five rounds and keep the best of each, which evens out warm-up and drift, though the unset click always runs second in each round. I call `app.processEvents()` between clicks so queued work from one click does not land inside the next one's timing. I print the percentage difference next to the two click figures, and the goals line gains "setting at most 5% more than the same click without it".

Wall-clock numbers are noisy, and for a 5% goal I want instruction counts too. A callgrind run of the whole benchmark would be slow and would mix everything together. So I add a `--run set|unset` mode that builds one run of 100,000 headlines outside the window. It uses the built-in prefix, link and suffix lists split on `kCrLf`, the three built-in punctuation sets, suffix mode, and `count = kMaxHeadlines`. The keyword is 新能源车 and the platform comes from `find_platform("今日头条")`. `build_headlines` takes a tick source, and a real clock would make the yield points vary from one run to the next. I give it a counter that advances by 7 on every call, so both modes follow the same path apart from setting.

The mode exits with 0 only if exactly `kMaxHeadlines` headlines come back. A run cut short would otherwise look cheaper and mislead the comparison. The argument check is loose: any word other than "set" means unset. That is fine for a tool run by hand. I put the dispatch beside the other early argument checks in `main`, before `use_own_runtime_folder` and the offscreen platform setup. That matches `--typesetting`, which also runs without them. Whether the built-in lists need anything those steps set up still needs a look. The header comment needs the new mode and its usage line.

This depends on `RunHooks` having a `typeset` member and `generate_titles` accepting hooks. It also depends on the writer input carrying a `typeset` flag. Those belong to the generator side and have to exist, or be added, alongside this.

The checks come from actually running it. The set and unset click figures should differ only by the setting work. The percentage should sit within the 5% goal. `--run set` and `--run unset` should each report 100,000 headlines and exit 0. Under callgrind, the two modes' instruction counts then give a stable measure of what setting costs.